A dropped folder and a folder picked with the add-folder command should bring in files by the same rules. Today each has its own copy of the folder walk, the "~" and hidden-archive filters, and the path building, so any fix to one can silently miss the other. There should be one gathering rule that both use.

Right now DropImport::gatherFolder walks the folder with GetSubDirectories2016 and chops the trailing separator from each entry. It lists each folder with filesInFolderWithAttributes using "*.*", skips names starting with "~" and files whose attributes equal FileSystem::HiddenArchiveFile, and normalizes the paths. If a folder's listing throws, it skips that folder. AddFolderCommand::gather does the same work, with each step wrapped in StepGuard under numbers 114 to 132. I'm moving the walk into AddFolder, which already owns the walker and the listing. It takes an optional StepGuard pointer: with a guard, every step runs and reports under the command's numbers; without one, failures are swallowed.

One edge case: without a guard, a failing subdirectory walk (step 116) is now passed over quietly, where before it probably propagated. A failed test step counts as passed, so the file is skipped, as under the guard.

Both callers shrink to one call. The private gatherFolder declaration goes, and StepGuard needs a forward declaration in the AddFolder header. The platform/filesystem.h include drops out of the command file. Tests should pin down the order: the top folder first, then subfolders in walk order. They should also check the "~" and hidden-archive exclusions, and that an unsearchable folder adds nothing while the others still do.